The refusal messages for words a gate cannot use (ramp, transpose, invert, cc, channel) are tested twice. One processor test checks them as plain words, and a second test near the end of the file checks them as verb calls. Each test has its own copy of the long message strings. If a message is reworded, both copies have to change, and the two tests can drift apart. I want a single test that covers plain words, verb calls and a function passed to every, with each message written only once. The behaviour it checks should stay the same.

The word test, RefusesWordsThatMeanNothingToAGate, puts each full message inline in a case table of text, position and message. It covers "x ramp", "transpose x", "x [x invert]", "cc" and "x ~ channel". After the table it checks that "Ramp rampage" compiles cleanly, because the lookup is exact. Near the bottom of the file, RefusesVerbsThatMeanNothingToAGate declares four named message constants for ramp, transpose, invert and cc, but none for channel. It runs the verb forms "ramp(x ~ x x)", "x [x ramp(x x)]", "every(4, invert, x ~ x x)", "transpose(2, x x)" and "cc(x*4)" through a similar loop. For each case it expects the exact message, the exact position, and currentPattern left equal to the pattern captured before the loop. Last, it checks that "every(4, rev, x ~ x x)" compiles and replaces the pattern.

So the same four messages appear twice, once inline and once as constants. A reword made in one place and not the other would make one test fail for no real reason, or leave two different wordings in the tests. Both tests exercise the same refusal path with the same assertions. Only the input forms differ.

I'll fold the verb test into the word test rather than keep two tests with shared file-level constants. One table means one loop and one pattern captured before the loop. A reader sees every form a forbidden word can take in one place, under a name that covers words and verbs. I'll declare all five messages as local constants at the top, adding channel, since it had no constant before. The table then refers to them, with the plain-word cases first, a short comment, and the verb and every cases after. The loop body stays as it is in the word test, so each case still checks message, position and an unchanged currentPattern.

The positive check for rev moves to the end of the merged test, after the "Ramp rampage" check. That keeps the message that is legal inside every compiling, and it proves the verb refusal is a lookup on the name rather than a blanket refusal of function arguments. One subtlety comes with moving it. If "Ramp rampage" probably already replaced the pattern, then the later check that currentPattern differs from before is weaker than it was in its own test. The empty parseErrorMessage is the assertion that really pins down that rev is accepted.

The positions are worth keeping exact. The 5 for "x [x ramp(x x)]" and the 9 for "every(4, invert, x ~ x x)" show that the error points at the offending word inside brackets and inside an argument list, not at the start of the enclosing call. Zero positions for the leading verbs cover the other edge. I'll copy each message constant character for character from the existing literals, because the comparison goes through juce::String::fromUTF8 and the text contains apostrophes and parentheses that are easy to mistype.

Nothing outside this file has to change for this. It is purely a test consolidation, and the processor's refusal behaviour is unchanged. The merged test should cover exactly the union of the two old tables, and every case that passed before should still pass. I'll build the test target afterwards to confirm the renamed test is picked up and the removed one leaves no dangling references.